At start-up the main window takes its menu and tool-bar layout from E.tlb or C.tlb in the program folder. It already refuses a file that lacks a band or command the window needs. But a file that places a command only where the window never shows it is still taken. That includes the Language menu, which is hidden in English, the status-bar band, which is always hidden, and a menu with no caption. The command is then out of the user's reach. Such a layout should be refused and the built-in one used instead, with a clear warning, and start-up tests should pin this down.

The start-up test `layoutWithoutTheWindowsBarsIsNotTaken` writes a replacement layout into a temporary folder only when it expects a refusal, that is, when `missing` is non-empty. When the row gives no text, it builds one by reading the built-in file and cutting out the entry for miExit. When nothing is missing, it loads the shipped file from the program folder and checks that `loadedFrom()` equals that shipped path. This means no row can feed a hand-made layout that should be accepted. I now need one: C.tlb with the language tools only in the Language menu is fine, because in Chinese that menu is shown.

So I split the condition. The file is written whenever the row gives text or expects a refusal. The warning is expected only when something is missing. `loadedFrom()` is then compared with `path` rather than `shipped`, since `path` is whichever file was offered. Reading a built-in layout is now needed both in the data function and in the test body, so I pull it into a small helper that reads from `:/layouts/`. The miExit-removal fallback then becomes a single expression.

The new rows mirror the cases the layout checker now reports. In one, E.tlb has the language tools only in the Language menu. In another, Open and Exit stand only in the status-bar band; Open is probably listed twice in the shipped file, in the File menu and on the tool bar, so it is stripped twice. In a third, every `| menu |` caption is blanked with a regular expression. The expected messages name the first failing command and why each band it stands in does not show it. They have to match the checker's text exactly, because `lastError()` is compared as path plus message.

Editing the shipped text by string replacement has a risk. If the shipped layout changes, a replacement can silently do nothing, and a row would then test the unchanged file. For the language case I guard against this with `QVERIFY` that the edited text is shorter than the original. That check sits in the data function, where a failure still stops the test.

Checking only the error string would test the checker, not the window. So after loading, whichever layout was taken, I check what the user actually sees. I collect the actions of menus in the menu bar that are visible and whose caption still has text once the `&` marks are removed and the rest is trimmed. I add the actions of every tool bar that is not hidden. Then each name in `bar->needs().commands` must have a visible action with that object name. The window leaves miRadio Information out of its needs because it hides that command itself, so this check will not trip on it. To keep the loop from passing vacuously on an empty list, I first require more than 30 commands.

The window side must also supply the per-language hidden bands to the needs before loading, so that the refusal happens in the first place; the English Language menu and the status bar are the relevant ones. I expect the Chinese row to pass with an empty error, and each English row to fall back to the built-in layout and still pass the visibility check.